While the burn-probability run writes its flame-length table at the end, the progress bar gives no sign of that work. The table has one line per node and can take a noticeable time on large grids, so the run looks stuck once the fires finish. The bar should count the table's rows as they are written, from zero up to the number of rows. The random-ignitions monitor must not overwrite that count with its fire percentage, even near the moment the fires end. Progress views that wrap another one should pass the new bar range on.

Today `FlpTable` takes a const `RunProgress` and never touches the bar. The only positions come from `RandomIgnitionsMonitorThread`. It posts "Running Random Ignitions..." and then `PercentOf(randomIgnitionProgress)` every poll until the fires reach 1.0, the run finishes, or a stop is requested. Once the fires are joined, the table is built with no feedback at all. I want the table to drive the bar itself. At its start it sets the upper bound to `r.rows` and the position to 0, then after each row it sends `l + 1`. That means `RunProgress` needs a range call, plus a `SendRunRange` helper that follows the same window and stop guard as `SendRunPosition`. `CompletionLast` must forward it under its lock, and `FlpTable` must take a non-const reference.

The real risk is the monitor. It polls independently, so it can still be running when the table starts. One more `SendRunPosition` with a percentage would then land on a bar whose scale is now rows. A plain atomic flag checked before posting leaves a window: the monitor reads "not over", the run flips the flag and posts the range, and then the monitor's stale percentage arrives. So I put a mutex and a `firesOver` flag on `BurnProbabilityLaunch`. The monitor checks the flag and posts while holding the lock, both for the status text and for each position. The run sets the flag under the same lock right after the fire phase, before the stop check and well before the table. Once that assignment returns, any monitor post already under way has finished, and every later attempt sees the flag and quits.

The flag is reset to false, under the lock, at the top of `RunBurnProbability`, so a reused launch starts clean. If a stop arrives after the fires, the flag is already set and `Cancelled` proceeds as before. Whether the bar's range needs to go back to 100 for the next run's percentages still needs a look in the window code.

A test should use a recording `RunProgress`. It should check that after the range post the positions run 0 through `r.rows` in order, and that no monitor percentage appears after `firesOver` is set, including when the monitor's poll lands right as the fires end. It should also check that `CompletionLast` drops a range posted after completion.